The web console has no way to manage FTP user accounts and groups. Administrators want a User and Group Manager in the console, so they can view and edit accounts through it instead of working only with the account files.

Today the main object builds the console host from the core, lifecycle, sessions, network and control parts. The console never gets the accounts host, so no console page can reach account data. The account pages need both the core and the accounts host. They also need the console itself to register their routes. So the console's constructor has to take a TQLFHostAccounts reference, and the main constructor has to pass *FAccounts into it. FAccounts is already built before FScheduler and FControl, and FControl already uses it, so it is valid by the time the console is built.

I'll keep the account pages as their own object owned by the console, not mixed into the console host. That keeps the console host small. That object is created at the end of the constructor, after AddRoutes. The accounts host gets a Reloading() query, probably so the pages can hold off edits while a reload is running. A test should check that the manager pages respond once the console is constructed.